Tests need a second process that holds the record lock on a given file, the way another live instance or another workstation would, until it is killed. The helper program can hold mutexes, exclusive files and windows, but it cannot hold a record lock. Without that, the behaviour when a record lock is held elsewhere cannot be tested across processes.

The helper's main picks a mode from argv[1]. "mutex" holds a named mutex. "hold" opens argv[2] through win::ExclusiveFile::Open. Each of these modes touches the READY file in argv[3] and then runs app.exec() until it is killed. What is missing is a mode that takes the record lock on a file. The tests can then see a lock held by a process other than themselves, where an in-process object would share handles with the test. A "recordlock FILE READY" mode fits the existing pattern: call win::RecordLock::TryTake(argv[2], result), return 1 if no lock comes back, otherwise Touch the ready file and keep the lock alive through app.exec(). When the process is killed, the lock is released the way a crashed holder's would be.

I also need to add the RecordLock.h include and the usage line in the header comment. The result argument is probably only there for TryTake's signature; I do not inspect it. A test should start the helper, wait for READY, check that its own TryTake fails, then kill the helper and check that the lock can be taken again.